When a template is applied before the saver starts, the user's store only gets SQLite's quick check. A page out of place can then make the template's lookups miss values that are really stored, and its batch adds a second row for each one. Template starts should get the same full check as /C and the program window.

Today OpenUserStore asks SalvageDamagedStore for StoreCheck::Full only when the mode is StartMode::Configuration or StartMode::ProgramWindow. Those are the starts that can open the properties window, where a missed lookup would show a default that Accept then saves. StartMode::TemplateThenSaver falls to the quick check, like the plain saver. But it stores a template, which means it writes a batch. So damage the quick check does not catch can lead to duplicate rows. The reason for the full check is really "this start writes a batch", not "this start opens the properties window". I am renaming the flag to writesBatch, adding the template mode, and rewording the comment here and on the declaration.

The plain saver stays on the quick check because it writes nothing over what it reads. A test should pin down that a template start meeting an out-of-place page is found damaged and set aside, or refused if another program holds the file, and does not end up with doubled rows.